The branch exchange gives the clerk little to go on. The progress window counts files instead of bytes, so one large download sits on a single step. There is no way to stop a long exchange. Failures arrive as English one-liners about a single file. The clerk should instead see progress in bytes across the whole download and be able to cancel. Failures should read in Thai, with a heading and reason followed by the files concerned. The scripted FTP exchange tests need to follow the session's new conversation with the server and its new failure wording.

The scripted exchange tests drive the session against peers that follow a fixed script. Each step answers one command the session is expected to send. In the download tests, the step after the listing (NLST *.* or plain NLST) is a RETR, a DELE, or a refusal. Failure checks look for English prefixes such as "Listing the branch's folder", "Sending \"Tevrak2.PX\"", "Sending \"11111111001.jpg\"" and "Receiving \"a.pdf\"".

The session now reports download progress in bytes, so it has to know how much is coming before it fetches anything. I expect it to ask SIZE for each name it means to fetch, right after the listing and before any RETR. A scripted peer that doesn't expect those commands would probably break the exchange. Every download script that lists something fetchable therefore needs a step answering them. I'll add a small `sizes` helper that takes name/size pairs in listing order. It answers "213 <size>" for each, or "550 Not a regular file" when the size is left empty, which is what a server says of a folder like "sub". I could make the scripted peer answer any SIZE on its own, but then the tests would stop pinning which names the session asks about. Listing them per test keeps that visible.

Which names appear is the real edge case. In the folder test, "sub", "a/x.pdf" and the long name are asked, but "b/x.pdf" and "B/X.PDF" are not. Those are second names for the same local file, so they are never fetched. In the unsafe-names test, the dot entries, the empty line and the name with a bell character get no SIZE. "../../escape.txt" and "sub/inner.txt" do. In the test where one file cannot be kept, ".tevrak-download.part" and the 256-byte name are left out, and only a.pdf and b.pdf are asked. The test whose download comes up short pairs a SIZE of 100 with the "(100 bytes)" in the 150 reply, so the two agree. In the disk-margin test both files are asked even though neither is fetched. Probably the sizes are gathered before the free-space decision, so the script must answer them there too.

The failure text changes shape as well. It now starts with a Thai heading and the kind of reason. After that come indented lines of four spaces, each with a file name and a colon. The plain-listing refusal should start with "อ่านรายชื่อไฟล์ในโฟลเดอร์ของสาขาบนเซิร์ฟเวอร์ไม่สำเร็จ: เซิร์ฟเวอร์ตอบปฏิเสธ" and a newline, and still carry "550 Permission denied". The upload that cannot be sent should read "ส่งไฟล์ไม่สำเร็จ: เซิร์ฟเวอร์ตอบปฏิเสธ" and then "    11111111001.jpg: 553". The file that cannot be received falls under "รับไฟล์ไม่สำเร็จ: " with a line for "    a.pdf: ". The no-rename replacement should start with the sending heading, list "    Tevrak2.PX: ", and still mention RNFR.

I'll pin the headings, the indented name lines and the server's own reply codes. I won't pin the full detail text, which depends on wording elsewhere that may still move. The existing outcome checks stay as they are: which files failed, what is left on disk, what the server received, and what stays in the outbox. The new SIZE steps must not change any of those.

Elsewhere, the exchange UI tests move to byte progress, a cancel button and Thai labels. The session gains progress reporting and cancelling. Both are covered by their own tests, not in this file. Here I only need the scripts to match the new conversation and the assertions to match the new wording.